When a listener falls behind, audio piles up in the output queue and the player has no way to catch up inside the queue itself. The existing catch-up logic, which sheds quiet and speeds speech while keeping its pitch, only runs on audio handed to it directly. The player should be able to have a queue's decoded audio shed its backlog beyond a target lag that it can change at any time. Every spoken word must survive.

CatchUp already does the work: given audio for one sample rate and channel count, plus an excess in seconds, it drops quiet and plays speech faster. It is built for a fixed format, though, and a caller must supply the excess. An output queue sees format changes mid-stream and knows its own backlog. So I want a PcmStage that wraps CatchUp and that the queue can call with each decoded piece and its backlog. The excess is then the backlog minus the target. The player may move the target from any thread, so I keep it in a std::atomic<double>. Teaching CatchUp itself about formats would tangle its fixed-rate state. Instead the stage notices a new PcmFormat, flushes what the old CatchUp holds into the output so nothing is lost, and starts a fresh one. flush() gives out the remainder and drops the instance. reset() discards it. heldSeconds() reports what sonic holds, so the queue can count it in its backlog. stats() covers only the current format.

The queue side also has to change. OutputQueue gains setStage, which wrappers like TimingQueue and HookedQueue forward. DecodingQueue probably needs to count undecoded frames so the backlog includes audio it has not decoded yet. The probe's DecodeOptions takes a stage for tests. A test should enqueue a whole recording at once through the real parser. With a huge target nothing is dropped. With a small one the quiet is shed, and no dropped span may overlap a transmission.